Matching escape sequences on the receive path costs a full per-byte call for every byte of an attempt, and long sequences such as help-box payloads of thousands of bytes make that cost add up. Inside a chunk, the matching of an attempt that is already under way should go faster. It must stay exactly equivalent to feeding bytes one at a time. That means the same answers, held bytes, matched pattern and arguments, reset state and step count. This must hold across mismatches, NULs, chunk ends, the cap on held bytes, and patterns added while the matcher is idle.

Today `receiveBytes` takes one byte and calls `MatchEscByte`. If the answer is partial and we are inside a chunk, it loops calling `MatchEscByte(*p++)` until the answer changes, a NUL comes, or the chunk ends. Every byte goes through the full `matchStep` path. The held bytes are a `uint8_t` buffer, so each store into them can alias anything. The compiler therefore reloads every member of the matcher per byte, and the cost is paid over and over on long runs.

I want the inner loop to move into the matcher as `matchRun(p, end)`. There it can keep the table, the held position and the slot pointers in locals, read the already worked-out steps from the program's kept table, and write state back once. I could instead speed up `MatchEscByte` itself, but the aliasing problem sits in the per-byte entry point. The receive path already has a natural run boundary at NULs and the chunk end, so a run-level call fits better.

The fast loop covers only what is safe, and everything else falls back to `MatchEscByte`. That includes no tree, and the first byte of an attempt when the program's generation no longer matches, which probably means the tree changed since it was compiled. It also includes a step not worked out yet, a step that is a mismatch, and a run that would reach the held-byte limit, taken as the smaller of the room and the cap. A NUL or the end stops the run with a partial answer and leaves `p` on that byte.

The reset flag needs care. It should clear only when a partial step was taken. A single completing byte counts as no partial step, which is how a one-byte pattern behaves byte by byte. `steps_` must grow by exactly the bytes consumed. If the fallback throws, `p` is already past that byte. So in the receive path's catch, I keep the partial timeout and the pending stamp when we are receiving and the matcher is not back at reset, since the attempt is still waiting for its end. While touching `runMatched`, I also add a `matchedArgViews` that fills all argument views in one pass instead of calling `matchedArg` once per argument.

The test builds two identical trees and two matchers. One matcher is fed byte by byte and the other through `matchRun`, with NULs skipped in both. Each is settled the way the receive path settles it: a full reset after a complete match, and a reset of held bytes after a mismatch. For every non-partial answer the test records the answer and the held bytes, and for a complete one also the matched leaf's `SubActionFlag` and the arguments. At the end it records the held bytes, `resetFlag()` and `steps()`. The two transcripts must be equal.

The cases are:
- back-to-back patterns;
- a mismatch inside a run, and a mismatch on the first byte after one;
- a NUL inside a run;
- bytes ending mid-sequence;
- one-byte patterns;
- a pattern, including a one-byte one, added while idle after earlier bytes have already worked out steps;
- a held-byte cap of 6, with payloads over and under it;
- two back-to-back runs of more than 3000 bytes, to exercise the fast path over a long stretch.